The client library's wait callback, which can run on any thread, finds the session for a socket by asking every registered connection's client handle for its socket. That touches handles whose own threads may be tearing them down at that moment. During logon the connecting session's socket is not yet known, so its waits may not get that session's handling. A socket number freed by one failed connection and reused by another can also send waits to the wrong session. Every wait should reach the right session, logon included, without touching other connections' handles.

Today WaitForSocket calls FindSession(nullptr, socket). That function walks the registry under the registry mutex and, for each session, calls mysql_get_socket on its handle to compare socket numbers. The mutex covers the registry, but not the handles. Another thread can be closing or freeing its MYSQL handle while the callback reads it. MessageWithLossNote uses the same function but only needs a pointer comparison against the handle.

The callback needs a key it can read without reaching into the client handle. I will store the socket on the session itself as an atomic socket_ once mysql_real_connect succeeds. A new static MysqlSession::OfSocket will match on that field under the registry mutex. FindSession then shrinks to comparing handles, which is all MessageWithLossNote needs.

Storing the socket after logon leaves the logon's own waits with no session to match, and those waits matter because connecting_ turns a timeout into the logon's limit. I can't record the socket up front, because the library creates it inside mysql_real_connect. So the connect call runs inside a LogOn helper that sets a thread_local tLoggingOn to this session for the duration. WaitForSocket checks that first. LogOn saves the previous value with std::exchange and restores it afterwards, so a logon nested inside another on the same thread does not lose the outer one. connecting_ moves into LogOn as well, and the constructor passes its mysql_real_connect call in as a lambda.

There is one edge case. After a failure the library may close a socket, and the operating system can hand the same number to a later connection while the stale session is still registered with the old value. To break such ties, each successful logon takes a number from a process-wide atomic counter, stored in loggedOnAt_, and OfSocket prefers the highest. A failed logon leaves socket_ at -1, so that session never matches a real socket. Both fields are atomics because the callback reads them from other threads while the owning thread writes them.

Tests should pin down four things. A wait during logon must reach the connecting session, so its logon limit applies. A wait after logon must find its session by socket. When two sessions carry the same socket number, the one that logged on later must win. And a socket no session holds must fall back to PlainWait. A concurrent test that destroys one session while another waits would exercise the teardown race, though it will probably stay timing-dependent. The header needs the new members, the declarations of OfSocket and LogOn, and the includes for atomic and functional.